The run-watch header pulls in the full script context definition only so that two small scope classes can have inline bodies. Every file that includes it pays for that dependency. The header should stand on value types alone, and the scope classes should keep working exactly as they do now.

Today the header defines HostRunScope's constructor and Finish, and RunNameScope's constructor and destructor, inline. Those bodies read context->runDepth and context->hostRunName, so the header has to include runtime/context.h. I want the header to depend only on runtime/value.h, since ScriptContext is probably forward-declared there. That means these four bodies move into the implementation file, which then includes context.h itself. HostRunScope's destructor can stay inline because it only tests watcher_ and calls Finish. The behaviour must not change: the depth test still decides whether Begin or End runs, so nested calls made during a run, such as a comparator or a callback, still cost only that test. RunNameScope still saves the old name and restores it.

The other option is to keep the bodies inline and split context.h. That is a bigger job and does not fix the coupling. The cost of my approach is an out-of-line call on every host call. It should be cheap, but it may be worth a look in hot paths.

Anything that got ScriptContext's definition through this header will now fail to compile, so each includer needs checking and may need to include context.h directly. A test should cover two things. First, a nested HostRunScope with runDepth non-zero must not begin or end a run. Second, when RunNameScopes nest, the previous hostRunName must come back on exit.